The simulated receiver ignores message 70 entirely. A host tool therefore cannot be tested against it for the file list (sub-ID 2) or the file download (sub-ID 6). A real receiver holds files, lists them on request, and serves a download: it answers the INITIATE at the console's rate, switches to the rate asked for, streams blocks, and handles START, RETRANSMIT, stop and completion. The simulator should do the same, with configurable faults: dropped, corrupted or repeated blocks, going silent, refusing the rate switch, and failing the INITIATE. That way the host's download and recovery logic can be exercised without hardware.

Right now the receiver class answers the almanac messages 78 and 79 through its own helper and settings block, but it has no file state and no path for message 70. I will follow the almanac pattern. SimSettings gets a download-options member, and the receiver gains a file table seeded with defaults plus a download object built from those options. OnFrame routes message 70 to a handler, and only in the Ktx protocol, just as 78/79 are. Sub-ID 2 with an 8-byte name lists matching entries, and an all-zero name lists every file. Sub-ID 6 is handed to the download object, which returns frames. A frame can be flagged as corrupt, so SendFrame needs an optional corrupt flag to spoil that frame's checksum.

The awkward part is pacing and the rate change. If I queued the whole file at once, the host would see it arrive in one lump and backlog handling would be meaningless. So Advance calls a pump that tops up the blocks while little output is queued. The room is the larger of 256 bytes and the baud divided by 40. The switch to the requested rate must wait until everything already queued at the old rate has actually gone out. So I add OnOutputSent, which the host calls after writing. Only when output is empty does it take the pending rate change and call SwitchTo. While a change is pending, the pump sends nothing more.

The host loop changes as well. It used to gate on a talking flag; now it compares its line rate with the receiver's baud, because a transfer can move the receiver away from the console's rate or back to it. Tests should check several things. The INITIATE reply goes out at the entry rate, and no block precedes the switch. The last, short block is correct. Each fault option behaves as documented. The watchdog ends a transfer that has gone stale.